When the Directory settings in Setup are empty, the Open and Save dialogs start in the program's own data folder. Setup also pre-fills that folder into its edit boxes, so pressing OK makes it the permanent home of the user's pictures. The dialogs should instead start in the folder the user last used for that kind of dialog. Failing that, they should start in the user's Pictures folder (as set in the desktop's user-dirs), and failing that, in home.

File > Recent lists bare full paths, which are hard to scan. Each entry should show the file name first, with its folder beside it dimmed and home shortened to "~".

Today FileDialogFolder reads SETUP/DirectoryImages for FILEDLG_PHOTO and SETUP/DirectoryApp for every other mode, and falls back to gMainDir when the value is empty. The setup dialog's SettingOrMainDir does the same fallback for its edit boxes. So an untouched install shows gMainDir as if the user had chosen it, and OK writes it to the profile. The root cause is treating the program's data folder as a sensible default for user files. I want gMainDir out of both paths.

The new fallback order is: the SETUP setting if set, else a remembered last folder, else the pictures folder. The last folder is stored under MISC, with separate keys for photo dialogs (LastPhotoFolder) and the rest (LastFolder), so image picking and document opening do not pull each other around. It is used only while it still exists as a folder. A removed USB stick or deleted directory should not trap the dialog. I check with stat and S_ISDIR rather than trusting the string.

For the pictures folder I parse user-dirs.dirs myself, found under $XDG_CONFIG_HOME or ~/.config. Shelling out to xdg-user-dir or linking GLib for one value would be overkill. I read it with PLAT_FileReadWhole, capped at 65536 bytes. I take the XDG_PICTURES_DIR= line, strip the surrounding quotes and expand a leading $HOME. Anything that does not end up absolute is ignored. If that folder is missing I fall back to $HOME, and return "" when there is no home at all. Every returned folder gets a trailing PLAT_PathSeparator so callers can join a name directly.

Other parts have to move with this. The open and save dialogs must call RememberDialogFolder with the absolute folder of the chosen file. On save that happens only after the overwrite or extension loop settles on a path. The setup dialog should show an empty setting as empty, with PicturesFolder as greyed placeholder text, so OK leaves it empty. Its Browse button should start from the placeholder when the box is blank. The header comment for FileDialogFolder needs rewriting.

For Recent, RecentLabel splits a path at its last separator into "name\tfolder" and turns a leading home prefix into "~/". Home is required to be longer than "/" so that a HOME of "/" does not rewrite every path. A path with no separator is returned unchanged. In the menu, a proxy style draws the part after the tab right-aligned and dimmed, where other menus show shortcuts. Ampersands in names must be doubled so they are not taken as mnemonics. The full path goes into the tooltip, and triggering still opens the original path.

Tests should pin down several things. PicturesDirSetting with quoted and unquoted values, $HOME expansion, a relative value rejected, and the key missing. FileDialogFolder should prefer the SETUP value, then an existing remembered folder, and skip a remembered folder that is gone. Remembered folders should stay separate per mode and always carry a trailing separator. RecentLabel should handle home paths, non-home paths, a bare name, and HOME set to "/".